The temporary-file naming is scattered. The Win32 copy file makes its own "~mx<pid>_<n>.tmp" names and recognises them, the POSIX copy file does the same with ".modextract-<pid>-<n>.tmp", and the pattern matcher they share sits in an unrelated general file. Anyone who wants to read, review or test how temporary copies are named and later found for cleanup has to pull it out of large copy files full of unrelated logic. I want the making and recognising of temporary names gathered in one dedicated place per platform, with the copy code still behaving exactly as it does now.

In the Win32 copy file, TemporaryName takes the target's folder by walking back from the end to the last backslash, stopping at rootLength. It draws a number from a process-wide atomic counter and tries two names in order: "~mx<pid>_<n>.tmp" with a cached GetCurrentProcessId, then "~<hex counter>". It uses the first one whose length plus the folder length stays under PATH_BUFFER_SIZE, widening the ASCII characters into the WidePath. IsTemporaryName recognises only the long form, through HasTemporaryPattern with "~mx" and '_', because "~<hex>" is too plain a name to remove on sight. The POSIX file mirrors this with its own counter, a getpid cache and ".modextract-".

I'm moving this naming code into per-platform tempnames files rather than leaving it with the copy logic. ProbeFolder and the copy path keep calling TemporaryName, so it stops being static and is declared in the private Win32 header, next to ProbeFolder. The header's comment about which files include it has to grow to cover the new file. The file's opening comment should point readers to where the names now live. The counter and the process-id cache move along with the function. They are needed only for names, and they must stay single per process so that names stay unique within a run.

The behaviour must not shift. The same two name forms, the same order, the same length bound, and IsTemporaryName still accepting only the long pattern. A test should pin down several things. Successive names in one folder differ. A folder near the limit falls back to the short form, or fails when even that won't fit. IsTemporaryName accepts what TemporaryName produces in the long form and rejects "~1a"-style names. The build files probably need the new sources added, which still needs checking.